Today an 8048 operand written without "#" where an immediate belongs, like "mov a,12h", is a parameter error in every convention here, because none of them documents bare immediates. Since such a value can mean nothing else on the 8048, code written for a more lenient assembler fails to assemble. It should assemble, with a warning showing how the operand was read.

Right now assemble_instruction takes a non-register operand without "#" as an immediate only when symbols.convention().bare_immediates is set and takes_immediate accepts the mnemonic and position. Otherwise it falls into the kParameterError branch. No convention sets that flag, so "mov a,12h" always gives a bare Parameterfehler. That is unhelpful, because the 8048 has no direct data addressing, so the value can only be an immediate. I want to drop the convention check from that condition and always call immediate_operand. When the convention does not set bare_immediates, I set a warning built from the operand's token text, using a new message constant next to kLowByteTaken in the messages file. I set it only if out.warning is still empty, so a low-byte warning from immediate_operand is not overwritten. The flag then means only "documented, so no warning", and its comment in Convention needs rewording to match.

Tests should pin down three cases. First, "mov a,12h" without the flag gives 0x23 0x12, no error and one warning. Second, an undefined name now gives an error from symbol lookup, probably a clearer message than the old Parameterfehler. Third, registers and aliases still take priority over the immediate reading. The test struct gains a warning count, and the run's warning count gets checked.